Song files with a sound value, tempo, key signature or instrument slightly outside its range are refused as corrupt today. They hold nothing structurally wrong. Such files should open with the value clamped, and the caller should be told how many values were fixed so the user can be warned.

At present `LirePartition` calls `LireAncienFormat`, or `LireCorps` followed by `LireListeDiagrammes`, and they return nothing. Those readers call `Exiger` on ranged values, so one out-of-range key signature or instrument throws `FichierIncorrect` and the whole file is lost. The readers are moving to a split. Counts, lengths and truncation still refuse the file. Any other out-of-range value is clamped and counted, and each reader now returns an `int` count of what it brought back into range. Here I only need to collect those counts and pass them up.

I keep the count in a local set to 0 before the `try`. In the newer path I add the chord-list count to the body count. I put it in the success result next to `version`, so the result type probably needs a new field. Anything else that builds a result or calls these readers still needs a look. A throw still leaves `song` untouched, because `lu` is only moved in after both reads succeed. Tests should check three things. A file with an out-of-range tempo loads and reports a nonzero count. A clean file reports zero. A truncated file is still refused.